The activity log loses records when the UI is busy. Engine events reach the log only through the window's event pump, and that pump's receiver keeps at most 200 events while the UI is not draining. Everything past that is dropped, so the log silently misses backups that really happened. A log that serves as the record of what was protected must not depend on how fast the window keeps up. Every record should land in the log exactly once, including those the window never sees. What the window shows may stay bounded.

Today the pump does two jobs. When it delivers an event it writes the log record first and then runs the hook that updates the window. The pump test relies on that: it says "the log is written before the hook runs", so it reads the log folder right after draining and expects every record to be there. The bound-of-200 test pins down the loss outright. After 250 posts with nothing draining, it expects exactly 200 "#Backup File Success" records, the f199 path present and the f200 path absent. That is a drop in the log, not just in the window, and it is the behaviour I want to end.

The cause is the coupling. The receiver's bound exists to protect the UI, and it should not also throttle the log. I could raise the bound or make it unbounded, but then a busy or stalled UI lets memory grow, and the window still can't usefully show thousands of rows. Instead I want the log written beside the pump, by a logger that takes every event as it is posted. The pump keeps its bound and feeds only the window, and it writes no records of its own, so nothing is written twice. Because the logger writes on its own schedule, a reader has to let it catch up. The test helper that gathers the log text therefore calls `CActivityLogger::Instance().Flush()` before reading the folder. At shutdown the app stops the logger after the engine, so what the plans post on their way out is still written.

Edge cases: events posted from worker threads and from the UI thread must both land once. The change monitor's own events (15, 16) must still never reach the log. That filter belongs with the logger now rather than the pump, and its placement still needs a look. After the pump drains and accepts again, a newly posted event must reach both the window and the log. The log count then goes from 250 to 251, while the window's count goes from 200 to 201.

The tests should pin this down. The first test keeps its counts but now states that each record appears once, because the pump adds none. The bound test should assert that the window saw exactly 200, ending with f199, while the log holds all 250 and contains the f249 path. After the extra post, the window sees 201 and the log holds 251 records, with the "after" path present. The file's header comment needs to say the pump reaches the window and the log is written beside it.